The host-window module also writes PNG files, which has nothing to do with windows. Only the screenshot path of the host program needs it. Its tests also use fixed names in the temp folder, so two test runs at the same time overwrite each other's files.

Today the host-window source defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h and implements write_png, and its header declares it. The function packs each 0x00RRGGBB pixel into three RGB bytes and returns false for an empty image or when stbi_write_png fails. Only the host's screenshot handling in the main file probably calls it. I move the define, the include and the function body unchanged into the main file, next to set_palette, and drop the declaration from the header. The stb implementation must still be compiled in exactly one translation unit, so the define moves with the function rather than being copied. Nothing else in the project should still call write_png through the header, but I need to confirm that.

Alongside this, the host tests build their temp paths from fixed names. I add a temporary_file helper that puts the process id in the name, so tests running at the same time never share the output log, the screenshot or the fake DLL. The existing screenshot test should still produce a readable PNG through the moved code.